When the resource folder field in the configuration dialog is left empty and "use app path" is off, pressing OK goes through without the usual "resdir is invalid" question. An empty name is no folder, so OK should ask, just as it does for a missing folder.

Today mOKClick checks the folder with QDir(mResdir->text()).exists(). QDir treats an empty string as the current directory, which nearly always exists. So with an empty field the check passes, the invalid-resdir question is never asked, and the dialog accepts an empty folder as if it were valid. The missing-folder case already works, because a path that does not exist fails exists().

I'll read the text once into a local variable and count it invalid when it is empty or when QDir says it does not exist. The rest of the condition stays as it is: the mUseAppPath check and the Yes/No box. I could try to resolve or normalise the path first, but an explicit isEmpty test states the intent plainly and changes nothing for non-empty paths. A comment will explain why QDir alone is not enough.

The existing refused-folder test should become data-driven, with one row for a missing folder and one for an empty one. For both rows it should check that answering No asks exactly once, keeps the dialog open, and leaves the settings and the runtime's resource path unchanged.